In a sheet window, the only way to check the sheet's codes against a ROM is to drag the ROM file onto the window, so keyboard-only users cannot do it. The message shown for an unknown ROM sends them to dropping too. A sheet opened from the keyboard also starts with the focus on Print, where the Menu key and Shift+F10 do nothing. The sheet's check should be reachable by keyboard, and the context menu should open from anywhere in the window.

Today the sheet window offers a ROM check only through the drop handler set with setSheetDropCommand. A ROM of this game, or of no known game, is checked against the sheet, and nothing in the menus or shortcuts leads there. I'll add a "Check Against ROM..." action on Ctrl+Shift+O. It asks for a file with askRomFile, using the sheet's platform_ and romPath_, then hands the path to the same dropCommand(). That way the choosing logic stays in one place instead of a second copy of the identify-and-attach steps. The action goes in the view's context menu after a separator, and it is exposed through checkRomAction(). Since the path can now come from a dialog, the wording that says the ROM was "dropped on it" needs to say "chosen for it". openRom's message for an unknown ROM should name the new command as well as dropping.

The focus is a second problem. When a sheet opens, the focus sits on Print. The view's keyboard context menu helper only covers the view itself, and a button ignores the Menu key. So I'll override keyPressEvent for Menu with no modifiers and Shift+F10, ignoring the keypad modifier. I'll also override contextMenuEvent for Keyboard reasons, because some window systems send their own event for the Menu key. Both move the focus to the view and open the menu at the text cursor. Sheets opened from a ROM should also show keyboard focus from the start. A test should drive it all by keyboard: Ctrl+O to open the sheet with its ROM, typed paths, the Menu key while the focus is on Print, then Ctrl+Shift+O with an unknown ROM, checking the message.